The preprocessor lexer currently reduces every digraph to the punctuator it stands for. Once `<:` or `%:%:` is lexed, nothing records that it was written that way. C requires the original spelling to survive in some places, for instance when an argument is stringized. Everything downstream also identifies punctuators by comparing text, such as the expression evaluator's operator precedence. Punctuator tokens should carry a typed identity that code can check without string compares, and they should still record whether a digraph was used, so the original spelling can be recovered.

Today `kPunctuators` pairs each written form with a string spelling. Digraphs map to the spelling they stand for: `<:` to `[`, `%>` to `}`, `%:%:` to `##`. When `PpLexer::next` matches an entry, it sets the token's text to that spelling and returns. The token therefore says `[` whether the source had `[` or `<:`. Every later consumer identifies punctuators by string equality. The constant evaluator's `precedence` is a chain of `op == "||"` tests, and `isComparison` and `startsOperand` work the same way.

These are two separate problems with one cause: the table keeps only a string. First, information is lost. Stringizing and any faithful reproduction of the source need the digraph spelling, and it no longer exists after lexing. Second, string comparison is a weak way to name an operator. A typo in a literal compiles silently, and a precedence lookup costs a cascade of compares. I want each entry to carry a `Punct` meaning. The lexer will store that meaning in `token.punctuator`, derive `token.text` from `kPunctSpellings`, and set `token.digraph` when the written form differs from the usual spelling. The comment will point to the token's own spelling accessor as the place where the written form is recovered.

One alternative is to keep the string spelling and add a second string for the written form. That fixes the loss, but every consumer would still compare strings. Another is to keep `text` as the written form and let consumers normalise it. That would push digraph knowledge into every caller. An enum plus a flag keeps `text` meaning what it means now, so unconverted callers keep working. It also lets `precedence` become a constexpr table indexed by `Punct`.

The enum, the spellings table and this lexer table must not drift apart, so I'll add a constexpr check. Every entry's written form must equal either its meaning's usual spelling or `digraphSpelling` of that meaning. Every meaning from index 1 up must appear at least once. Index 0 is skipped because it is probably the "not a punctuator" value that other tokens carry. That matters because the new `precedence` indexes `kPrecedence` with `token.punctuator` for any token. It only returns 0 for identifiers and numbers if their `punctuator` is that zero value, which I still need to confirm in the token's default. The table size stays at 54. The longest-first ordering within each first-byte group is unchanged, so `%:%:` still wins over `%:` and `%`.

Elsewhere, the header needs `Punct`, `kCount`, `kPunctSpellings`, `digraphSpelling`, the `punctuator` and `digraph` fields on `PpToken`, and an `is(Punct)` overload. The evaluator's `precedence`, `isComparison`, `startsOperand`, comma and `?` checks move to the enum. Other users of `token.is("...")` with punctuator strings probably exist and still need a look. The stringizing path in particular should use the preserved spelling.

Tests should pin down the lexer behaviour for the main pairs:
- `<:` lexes with meaning `LeftBracket`, text `[`, and `digraph` true.
- `[` lexes with the same meaning but `digraph` false.
- `%:%:` yields `HashHash`.
- `%=` is not mistaken for a digraph.

Beyond the lexer, tests should cover these:
- Stringizing a digraph argument reproduces `<:`, not `[`.
- Evaluator expressions still bind correctly across all precedence levels.
- A non-punctuator token next to an operator does not get a nonzero precedence.